IoDriverManager, run as root, still takes Qt plugins from beside itself when it runs from the tuner user's own folder, and nothing stops it taking them from wherever QT_PLUGIN_PATH points, as `sudo -E` passes it on. A folder of the user's also counts as safe even when it sits inside a group's set-group-ID folder, where any other member may rename it and put another in its place. Root should load only Qt's own plugins, and both programs should treat a group-writable folder anywhere above them as one that others may change. The folder tests should pin all of this down.

Today the program-folder test knows two folders, a world-writable sticky one like /tmp and one owned by the tuner's user. It also knows two ways of getting a plugin picked up: a plugin in the folder's generic/, or a qt.conf naming a folder of the plugin owner's. For IoDriverManager run as root it expects a refusal only in the shared folder. In the user's folder it treats the marker that the plugin writes as the sign that the program started. So the test currently asserts that root loads a plugin the user put there. That is exactly what I now want forbidden.

The rule I want is stricter for root. Where others may change any folder on the way up, IoDriverManager refuses to start. Everywhere else it starts but takes no plugin but Qt's own, whether from its folder, from a qt.conf, or from QT_PLUGIN_PATH. The tuner, run by its user, keeps loading its user's plugin from a folder nobody else may change. It skips one from a folder inside a group-writable folder, and says so. The reasons come from the folder checks in the other files: "can be written by everybody", and "can be written by the group". I extend the test's parameters to match. I add a folder kind for the user's folder inside a group folder, made as root:47120 with mode 02775, like a project folder. The gid has no group entry, so nobody can tell its users and the check has to treat it as others. I also add a way that sets QT_PLUGIN_PATH to the plugin owner's folder instead of writing a qt.conf.

Because root no longer loads anything, the marker can't tell me IoDriverManager started any more. I need another sign that it is up. I'll read /proc/<pid>/maps for libqoffscreen, which shows the platform plugin is in and the application object exists. I'll read /proc/<pid>/syscall for poll or ppoll, which shows it is waiting in its event loop. Anything it loads at its start is loaded by then, so asserting that the marker is absent at that point means something. The syscall numbers 7 and 271 are probably x86_64-specific. That is acceptable for this root-only test, and the comment names only poll and ppoll. After either branch I assert that no plugin ran as root. That covers the refusal cases too.

A small helper, Refused, states that every folder except the user's own leads to a refusal. The expected message differs by folder: the shared folder is named with "can be written by everybody.", and the group folder with "can be written by the group ". I match by prefix, because the rest of the group message presumably names whoever may write there.

For the tuner I turn the if into a switch over the three folders. In the group case I expect no marker. I expect stderr to name the group folder with "can be written by the group ". I also expect it to say that no qt.conf and no plugin is taken from the program's folder, "which is in it". I read stderr once up front and stream it on failure so a mismatch shows what was said.

The combinations I add are the QT_PLUGIN_PATH way in the user's folder and a plain plugin in the group-nested folder. The first proves root ignores the environment even where its folder is fine, while the tuner still loads the user's plugin. The second proves the refusal and the skip reach up one level. The header comment has to be rewritten to state the new rule. I keep the existing qt.conf setup and only branch on the new way. I store the group path so the assertions can name it.